When receive timestamps are switched on while the pane's last line is still unfinished, the next data can get a stamp in the middle of that line. In hex, the next frame should start on a fresh stamped line instead. The stamper should work out where the line stands from the pane's actual contents before each step, so that sends, edits, clearing and a mid-line switch-on all give correct stamp placement.

Today the stamper tracks its line state through three separate hints. `setLineOpen` is fed `EndsInLine(m_text2->text())` at each drain. `lineEnded` is called after a shown send. `reset` runs on `rewritten` when the pane is emptied. None of these sets `m_lineStart` from what the pane really ends with. So if stamps are switched on after "AB" arrived, `m_lineStart` still says a stamp is due, and "C" gets a stamp inside the line. Edits to the pane also slip past all three hints.

I'll replace all three with one call, `continueAfter(last, format)`, made before each drain with the pane's last character, or a null QChar for an empty pane. A null or a line break closes the line. A trailing CR in String format leaves `m_crPending` set so a following LF joins it. When the line is open in String format, `m_lineStart` becomes false, so stamps wait for the next line. In the byte formats, an open line keeps a frame due, which gives the "\r\n" before the stamped frame. With this, `showSent` no longer needs `lineEnded`, and the `rewritten` hook goes away.

One thing needs a look: `continueAfter` never clears `m_lastArrival`, which `lineEnded` used to reset. Tests should cover a string switch-on mid-line, where the stamp waits until after "C\r", and a hex switch-on, where the frame starts a new stamped line.